The dump masks the card number only in tag 5A. Track 2 data (tag 57) and any template that holds a 5A or 57 still print the full card number in plain hex through the generic printer. Every element that can carry a card number should print with the number masked, so dumps can be shared without exposing PANs.

Today only read_pan and read_iin replace the generic hex dump, and read_pan hand-writes "XX" for all but the last two octets. Tag 57 and templates such as 70 or 77 go through read_value, so a PAN inside them prints in clear. The masking module already has rules for 5A, 57, 9F6B and 56, and it has mask_template_value, which walks a template's BER-TLV in place. The cleanest fix is to print the hex as the generic printer would and then mask that text in place, so every printer shares one set of rules. I also rewrite read_pan the same way: its digit check lets no F pad through, so card_mask_for(0x5A, …) still leaves the last two octets in clear.

For this, put_hex_bytes has to return the span it wrote. It must also stop padding positions past the record with "00", which every caller allows since each asks for no more than is available. read_track2 and read_template print min(length, available). In process_tlv, 57 gets its own case, and any tag that passes is_template_tag gets read_template. Tests should pin masked 57 output, a 5A nested inside a template, values cut short at the record end, and read_pan output staying the same as before.